The GUI layout object and the widgets (edit, scrollbar, popup menu, custom control, label, string grid, form, Windows bitmap font) do not save or load their own settings. Saving a scene and loading it back loses things like fonts, colours, selections and materials. Each of them should write its settings and read them back.

Today TGLGuiLayout only derives from TGLUpdateAbleComponent and declares ZENTROVA_CLASS. It has no override for the property writer or reader, so whatever the base component writes is all that survives. The layout holds things such as the bitmap font, and the widgets that use it carry their own state. This is the header side: I include scene/base/property_stream.h and declare WriteProperties and ReadProperty overrides next to the class macro. That matches how TGLEdit, TGLForm and TGLCustomControl are being handled. I prefer these per-class overrides to one central serializer that reaches into every widget. The chain stays local: each class lets the base class write first, then writes its own fields, and defers to the base class for any name it doesn't know.

The implementation needs the same pattern as the widgets. Call the base WriteProperties first. Write values only when they differ from their defaults. In ReadProperty, return the base result for unknown names. The bitmap font reference is a pointer to another object, and how it is written still needs a look. A test should round-trip a layout through the writer and reader and check that default-valued properties are omitted.